Today the host writes the demo movie straight into the device directory's storage path while preparing a new device. The device itself should take over setting up a new device's files. The host should only record the screen and hand the demo movie over as the player's default movie. That way the layout of a new device's storage lives in one place.

In RunVantrel I currently pass DemoMovie() to PrepareDevice. On a fresh directory, PrepareDevice builds a host path under storage/Program Files/Vantrel and writes the movie there before it writes the screen profile. That duplicates knowledge of storage layout that the simulated device should own. I am reshaping PrepareDevice to take only the directory and DeviceProfile. So this call drops the third argument, and the movie goes into the session configuration as config.defaultMovie instead. Session then gives it to the device as a first-use file under its device path.

What I still need to check is the new-versus-old condition. PrepareDevice's isNew came from the profile file's absence, while the device's first-use files probably key off its own storage state. Those could disagree for a directory left half-made. The movie's span must outlive the Session constructor, which copies its bytes into the first-use file. It should, since DemoMovie() presumably returns static data, but that needs a look. A test should check that a new device directory ends up with the default movie at the expected device path. It should also check that a reused directory keeps its earlier profile and contents.